Saving a 32-bit image as TIFF writes every pixel's fourth byte exactly as it sits in memory, even when the image never had alpha and that byte is just leftover data. Other programs read that fourth sample as alpha regardless of the tag that calls it unspecified, so such an image can open invisible or patchy. When a 32-bit image carries no alpha, the saved TIFF should come out fully opaque. Images with real alpha should keep their fourth byte unchanged, and both kinds should still be labelled in a way libtiff's own readers display correctly.

Right now the TIFF writer marks a four-sample page with ExtraSamples 338 set to 0, meaning unspecified data. That byte then goes out straight from dibSection_. The only substitute copy in SaveToStream is ExpandTo24, which runs for 15- and 16-bit images. A 32-bit image whose fourth byte was never alpha therefore keeps whatever values that byte holds, often zeros. Readers that treat the fourth sample as alpha whatever the tag says then show the image as invisible.

I will reuse the check the PNG writer now takes from alpha_byte.h, FourthByteIsAlpha, plus OpaqueCopy, the same pair the SGI and Targa writers use. This replaces another scan of the pixels just for TIFF. When bitCount_ is 32 and the fourth byte is not alpha, the existing `converted` slot takes OpaqueCopy(dibHandle_) in place of the 24-bit expansion. It goes down the same path, including the EC_MEMORY return if the copy fails, so the caller's section is never touched. I am keeping tag 338 at 0 even when the alpha is real. Declaring it as alpha would make libtiff's own readers blend the colours over black, and other readers take the fourth sample as alpha anyway. The comment on the tag needs to explain this and note that without alpha every fourth byte is now 255.

Edge cases to cover: a 32-bit image with genuine alpha must keep its bytes; 15/16-bit images still expand to 24-bit; pages appended to an existing file go through the same branch. A test should save a 32-bit image whose fourth bytes are zero and check that every fourth sample reads back as 255. It should also save one with varied alpha and check those values come back unchanged with tag 338 still 0.